Online high scores cannot be checked: the server only gets a number and a name, so any request can post any score. The game should send a recording of the game behind each score, so the server can replay it and mark the score verified.

Today TMainForm switches to scGame through SwitchScreen, which calls StartGame. TearDownScreen leaves the game and stops the timers. SubmitScore posts only the score and the extra text, and it ignores the server's answer. Nothing lets a recorder watch a game start and end, and nothing hands the submission the game's input. A replay also needs the random sequence, and FRandom is private, so a recorder cannot reach it.

I don't want to put recording logic inside the form. Instead I'm adding std::function hooks: OnGameStart, fired before StartGame builds the first level; OnGameEnd, fired in TearDownScreen; and LastGameReplay, which returns the bytes, or an empty string when there is no recording. I'm also exposing RandomGenerator(). Every hook is checked before it is called. An empty replay skips the second post, and a failed post is caught and leaves the score unverified. Tests should pin down two cases: a submission without a replay shows only in the full table, marked unverified, and a recorded game is verified.